The sociogram window, Print Sociogram and Export Picture each put the picture together on their own, so what gets printed or saved can drift from what the window shows. All three should come from one picture. With everything ticked, the export should be exactly the window's picture, and the key should mention negative choices only when some are drawn. Some faults also need fixing. A student who is chosen by nobody should still be marked as an isolate when they carry another status mark, and under Newcomb–Bukowski too. When two surveys are compared, Tidy should keep each survey's cliques together. "Lines round labels" should follow how the labels were placed.

Right now the canvas builds its own list in labelPrimitives(). That list has the labels coloured by group, the status marks, and the names placed underneath, and it is painted on top of state.drawing(). Print_Click fills a PrintExtras with the groups, marks, names and changed ties and hands them to SocioPrint together with the DataGrid. picturePrimitives() puts together a third version for export through sociogramPicture. So there are three builds of the same thing, and the only way to learn whether they agree is to compare their outputs.

I want one source. The sociogram state gives the shown values through shownPicture(), and wholePicture turns those values into primitives. The canvas keeps the result in a cache behind picture() and clears it in pictureChanged(). pictureFor(options) starts from the same values and drops the groups or marks the user left out. Names go in only when they are ticked for this print or export, whatever the window shows. SocioPrint then just takes that list. Keeping the three builds and adding a test that they match would leave the duplication in place, so I'm not doing that. completeOptions also sets keyNegative from negativeDrawn(), so the printed key stops listing a negative choice when none is drawn.

The tests that read canvas()->labelPrimitives() now read picture(), which is the whole list, drawing included. Looking for each mark's primitives and for Name primitives still works on that list. The status-mark expectations change. Under Coie–Dodge–Coppotelli with three choices, subject 1 is both rejected and chosen by nobody, so it should be RejectedIsolate, and subject 4 becomes Isolate. Under Newcomb–Bukowski the same data should mark 1 and 4 as Isolate instead of leaving every mark None. I'll check the mark computation so that an isolate is combined with other marks rather than overwritten by them.

A new test pins down the single picture. Six subjects, two of them named Al and Bo, status shown, and groups {-1,0,0,1,1,1,1}. The picture should hold exactly 2 Name primitives. It should have 4 label fills in groupColour(1) whose text ends in "G2", so a greyscale copy still shows the group. At least one primitive should have a width above zero, for the status outlines. pictureFor with every option on, in SVG, should equal the shown list. A file written by exportPicture through stubbed choosers should match, byte for byte, ::exportPicture of that same list at the layout's area. I'll also assert that the print page no longer contains "Negative".

For Tidy between surveys there are twelve subjects, each choosing the next one round. The gone ties join 1, 5 and 9 into a clique and the new ties join 2, 6 and 10. In the Circle layout, after Tidy, I sort the subjects by angle about the centre the test uses and count how many times each clique is entered going round. Exactly one run means its members sit together, and the modulo-12 index covers the wrap where the circle closes. The tie changes probably have to reach Tidy's clique finder for both kinds, gone and new.

Last, "lines round labels". Thirty subjects each choose past their neighbour, so some ties have to be routed. Straight after the layout runs the option is off and no Path primitive is drawn. Tidy switches it on. DefaultDistribution switches it off again. Triggering the action by hand brings the paths back. The comment also mentions drops and restored arrangements, and I need to make sure the placement code sets the option on those paths as well.